During a background run, when the work moves from one stage to the next (such as from an assembly to the iterations after it), the screen can show figures from different moments side by side. Each stage's final progress should appear before the next stage's figures, so everything displayed belongs together.

The Reporter keeps the latest Progress for each stage in `latest_` and only posts to the screen after a time interval since `lastPost_`. Because of this throttling, the last report of the assembly can still be waiting unposted in `latest_` when the first iteration reports arrive. The display then shows an iteration next to assembly numbers from an earlier cycle. Posting on every call would remove the throttling altogether. The cheaper fix is to post the pending reports once at a stage boundary.

I track the previous stage in `lastStage_`, starting as `Stage::Assembly`. When an incoming stage differs from it, I call `flush()` before storing the new report, but only once `posted_` is set. Before anything has been posted, I leave it to the normal posting path, which I should check. Repeated reports from the same stage still follow the time throttle as before. A test should send a throttled assembly report followed immediately by an iteration report, and check that the assembly's final figures are posted first.